The in-memory registry used in tests knows nothing of symbolic link keys, although the real registry follows them. Create and open calls cannot make a link, cannot see through one, and cannot open one as itself. So no test can check that deleting a tree, or taking ownership of a key, works on the link and never on the key it names. The test registry should let a test create a link to a native path under HKLM or HKU, and open the link itself. It should follow links the way Windows does, so that one conformance test holds on both backends.

Today `Find` walks a path one name at a time through `Child`, and it first tries the `subkeyHint_` shortcut for a single name. `CreateKey` walks the same way and adds any child that is missing. `DeleteKey`, `SetRefusal` and `Open` (and so `OpenKeyToTakeOwnership`) all resolve their target through `Find`. A node carries nothing that could make it stand for another key, so a key is only ever the key it is. The backend can't model a link, so the conformance test I want (a link under HKCU to a key under HKLM, then a deletion) can only run against Windows.

I'll give `Node` an `isLink` flag and keep the target where Windows keeps it. That is the `reg::kLinkTargetValue` value, of type `reg::kLink`, stored as UTF-16 with no terminator. A link opened as itself then answers `QueryValue` just as on Windows. I could store a `Node*` to the target instead. It would dangle once the target is deleted, and it would not act like a name that can point at nothing or at a key made later. So a new `Followed` reads the value and converts it to UTF-8. It matches a `\REGISTRY\MACHINE` or `\REGISTRY\USER` prefix case-insensitively with `SameName`, and maps it to `localMachine_` or `users_`. HKCU has no native path in this backend, and the header comment should say so. The rest of the target is looked up again through `Find`, with the depth one higher.

`Find` gets an `openLink` flag and a depth. Before it steps into each name it follows the current node, so links on the way are always followed. The last node is followed unless `openLink` is set. The hint shortcut must not return a link node, or a single-name open would skip the follow. I set `*error` to `kFileNotFound` before the walk so that a miss or a broken link reports it. Windows gives up on a long chain, so I stop at 16 links. A missing value, a value of the wrong type, a prefix not followed by a backslash or the end (so `\REGISTRY\MACHINEX` does not match), or an unknown root all yield `kFileNotFound`. Extra backslashes after the prefix are skipped.

`CreateKey` has to follow a child it steps into, and it returns the error when a link there is broken. The new `CreateLinkKey` takes the unique lock and trims trailing backslashes. It splits off the last name and resolves the parent through `Find`, following links. It returns `kAlreadyExists` when the name is taken and `kAccessDenied` under `denyWrite`, and otherwise adds the link node with its target value.

The rest is passing `openLink` in the right places. `Open` takes it, `OpenKey` passes false, and the new `OpenLinkKey` passes true. `OpenKeyToTakeOwnership` passes true, so its caller never becomes owner of the key a link names. `DeleteKey` and `SetRefusal` pass true, so a deletion removes the link and a refusal lands on it. A link has no subkeys, so `DeleteKey` lets it go. The header needs the new declarations and doc comments, and so does the `RegistryBackend` interface. The Windows backend probably needs to implement the two new calls with `REG_OPTION_OPEN_LINK` and `REG_OPTION_CREATE_LINK`, and that needs a look. The accessor's recursive removal probably has to open a subkey as a link before recursing, or it would walk into the target's `Inner`. That needs checking too.

The test skips when HKLM can't be written. It writes `Kept` in a target key that has an `Inner` subkey and makes a link to it under a scratch HKCU key. It then checks:
- Creating the link a second time gives `kAlreadyExists`.
- Opening through the link reads `Kept`, and `Link\Inner` opens, so links on the way are followed.
- Opening the link itself gives a `kLink` value of twice the target's length (the target is ASCII) and no subkeys.
- Removing the holder, and in a second pass removing the link directly, both leave the link gone and the target with its value and `Inner` intact.

A follow-up test of the chain limit would be worth adding.